Printing a large picture at printer resolution, or printing to a PDF file, pushes memory use far too high. The print path hands the paint engine the whole bitmap at once, and the PDF engine then makes its own full converted copy. That copy can be gigabytes. Printing should stop doubling peak memory, and the printed page should stay identical to what it is now.

Today printCopies in TPrintStep calls painter.drawImage(*origin, copy) with the full stretched bitmap. A paint engine that converts what it is given, as the PDF engine of print jobs does, then holds its converted copy of the whole picture beside ours. At printer resolution that doubles an already huge allocation. The fix is to draw the picture in horizontal bands of about 16 MiB each, each band a source-rect drawImage at the matching offset. That way the engine only ever converts one band. I'll make it a helper declared beside MakePrintBitmap and MakeTransparentPicture, so it can be tested without a printer. Slicing into separate QImage copies would defeat the purpose, so I'll use source rectangles.

For the row count I divide the budget by width times 4 bytes. I clamp it to at least one row, so an extremely wide picture still draws, and to at most the height. An empty picture draws nothing. The last band takes only the rows that remain. The test should draw onto a white page at an offset, with enough rows for three bands and a short last one. It should check that the region matches the picture exactly and that the pixels just left of and just below it stay white. The benchmark should also report peak memory after drawing onto a 1200 dpi PDF page.